The launcher's self-update tests never cover a package transfer that breaks off part-way. Such a transfer should be fetched again from the start, and only the second, complete body should be checked and installed, not the partial bytes with the full reply appended after them. We need a test that pins this down, including the retry pause and the number of package requests. The test release server's handlers also read the fixture's own members, so the fixture must stop the server before those members are destroyed.

The `Release` fixture already shapes the package reply in a few ways. `stall_after` sends part of a longer body and then waits, `hold` parks the reply until it is released, and `package_status` sets the status. None of these announces the full package length and then ends the connection early, which is what a dropped transfer looks like to the client. So I'm adding an optional `cut_first_after`. When it is set and `package_requests()` is 1, the reply uses a content provider sized to the whole package. That provider writes bytes only up to the cut and returns false at or past it, so the body ends short of its announced length. Later requests fall through to the normal whole reply. Keying this on the first request keeps it to a single break and lets the retry succeed.

The test cuts at half of `next_launcher()`. It records pauses through `DownloadTiming::real()` with `pause` overridden, then expects two package requests, a single pause of 200 ms, one restart, and the installed executable equal to the next launcher byte for byte. That final comparison is what shows the partial bytes were discarded and not kept as a prefix. I'm assuming 200 ms is the first retry pause, as the nearby stall test's timing suggests, but I should confirm it against the download code.

The handlers capture `this` and read `package`, `cut_first_after` and other members that are declared after the server. During destruction those members would go before the server's threads had joined, and a late handler could read freed memory. An explicit `~Release()` that calls `server.stop()` fixes the ordering. A comment should say why it is there, since the same fix is going into `AgentSite` for its `served` member.